Signals other than faults are no longer handled by ending the run inside the signal handler. The handler only records them, and the run is supposed to end at its next safe point. The simulated Alpha processor's execution loops never reach such a point, though. A compute-bound guest program that makes no system calls can therefore ignore Ctrl-C or SIGTERM indefinitely. The processor should notice a recorded signal within a short, bounded amount of guest work and end the run the usual way. This must not slow the hot loops noticeably or change where the Alpha-mode instruction limit stops.

The two run loops currently loop until EndSimulation with nothing in between that looks at outside state. RunThroughImplementations fetches and executes one instruction per iteration. RunDirect is a threaded-dispatch loop that keeps its state in locals. It counts one down-counter, budget, which reaches 0 only at the instruction that passes the Alpha-mode limit. Without statistics mode the budget is ~0, so in practice it never runs out. Its limit_reached path sets EndSimulation, publishes the counters and returns. Now that SIGINT, SIGTERM and similar signals are only recorded by the handler, and Regression::EndIfSignalled is the place where the run actually ends, these loops need to call it now and then.

Calling it on every instruction would add a load and branch to the hottest path in the simulator. So I check once per block of instructions. A block of 1 << 16 is about a third of a millisecond of a compute-bound program, which is fast enough for a person pressing Ctrl-C and is negligible overhead. In RunThroughImplementations a local down-counter, decremented at the top of the loop with __builtin_expect marking the reset as rare, is simple enough. That loop is the slow path anyway.

In RunDirect I do not want a second counter beside budget. Instead I reuse budget: REBASE computes the distance to the Alpha-mode limit as before. If that distance fits inside a block, budget is that distance and a flag, limitInBlock, records that reaching zero means the real limit. Otherwise budget is one block. At limit_reached I first publish the counters in every case. If the flag is clear, the zero was only the end of a block: I call EndIfSignalled, run REBASE again so the counters and budget restart from the published state, and jump back to dispatch. Only when the flag is set do I set EndSimulation and return. This keeps the per-instruction cost exactly as it is now. Because REBASE recomputes the distance from the executed count after each block, the limit still lands on the same instruction even when it lies many blocks ahead.

There are some edge cases. With statistics off, the distance is ~0 and is never inside a block, so the loop just cycles through blocks. A limit already exceeded gives a distance of 1, which is inside a block, so the run ends after one instruction as before. A distance exactly equal to the block size counts as inside. Publishing before EndIfSignalled matters because that call may not return, and the crash callbacks should see current counters. Other long-running places, such as system traps that wait on the host, the per-cycle simulation loop, substrate building, annealing and stats printing, get the same check separately.

Tests should pin down that a recorded signal ends a compute-bound direct run with the FAILED verdict. They should also show that the Alpha-mode limit ends at the same instruction count whether it falls inside the first block or several blocks out, and that the published cycle and executed counters stay consistent across block boundaries.